The fixed-decimal value formatting used by the display code is written entirely in terms of Qt strings and characters, so only the GUI can produce it. Other parts of the project that show or export values need the same text: the same rounding, the same switch to exponent notation for large numbers, and the same "N.A." and "INF" markers. They should not need to depend on Qt or carry a second copy that can drift. The display must keep producing exactly the text it produces now, including its locale decimal separator.

Today `FormatValue` does all the work itself. It turns NaN into "N.A." and infinities into "INF" or "-INF", and clamps `decimals` to 0 through 18. It then breaks the `long double` into digits with `ToDecimal`, which prints it with `%.17Le` and reads back the digits and the exponent. A zero gets its exponent reset. If the integer part needs more than `SignificantDigits` (10) digits, the value goes out through `ExponentText`. Otherwise it rounds to at most 10 significant digits or to the requested decimals, whichever is fewer, with half rounding away from zero. It checks the exponent a second time because a carry can add a digit. Finally it writes the integer digits, the separator and the padded fractional digits, and it drops the minus sign when the rounded result is zero.

None of this logic needs Qt. The only Qt parts are the `QString` it builds and the `QChar` separator. Those are exactly what prevents non-GUI code from calling it, and that is the need here. I don't want other code to link against Qt just to format a number. I don't want a copy of `TDecimal` either, because two copies of a rounding routine will sooner or later disagree on some case like 0.5 or 9.9999999995.

So I move the whole algorithm into the units library next to the unit conversion code, as a plain function that takes the value, the decimals and the separator as a `std::string`, and returns a `std::string`. `FormatValue` keeps its signature and becomes a thin wrapper. It converts the `QChar` with `QString(decimalSeparator).toStdString()` and wraps the result with `QString::fromStdString`. A `std::string` separator rather than a `char` matters because a locale separator might not be ASCII. Going through UTF-8 both ways keeps such a character intact, provided the shared function only ever inserts the separator text and never indexes into it. The helper `TDecimal`, `ToDecimal`, `ExponentText` and the `SignificantDigits` constant all leave this file. `LocaleSeparators`, `ParseNumber` and the drawing helpers stay as they are.

The ported code must keep every branch exactly. That means the NaN and infinity texts and the clamp of 0 to 18. It means the exponent check before rounding and again after it. It means the `keep < 0` case in `Round` that collapses to a single zero, the carry that inserts a leading 1 and raises the exponent, and the trimming of trailing zeros in exponent form. It also means the "E+" and "E-" prefixes and suppressing "-0". The port will not use `QString::number` for the exponent; a plain integer-to-text conversion gives the same digits.

Other things need attention too. The build has to pick up the new source in the units library. This file may still use `<vector>`, `<algorithm>`, `<cstdio>` or `<cmath>` for other code such as `ParseNumber`, so I need to check before dropping any include. I should also look at whether other code paths that format values today could switch to the shared function; that is the point of the move.

The tests should pin the shared function directly, without Qt, and check that `FormatValue` still matches it. The cases to cover are:
- NaN, plus and minus infinity.
- Zero and negative zero, and a small negative value that rounds to zero.
- A half rounding away from zero.
- A run of nines that carries into a new leading digit.
- A value whose integer part has exactly 10 digits, and one with 11 that switches to exponent form.
- A carry that pushes a 10-digit value over the limit.
- Decimals below 0 and above 18.
- A comma separator, and a non-ASCII separator passing through unchanged.